Pressing to re-run an analysis on a long report list freezes the window. Emptying a list of around 100,000 rows holds the UI for roughly a tenth of a second on the next pass of the event loop, so the press feels stuck. The list should look empty at once and accept new rows straight away. Freeing the old rows must not hold the window noticeably. No row may leak, including when the list itself is destroyed before cleanup finishes.

Today deleteAllRows just calls QTreeWidget::clear(). That resets the model, and a reset from 100,000 rows costs about 100 ms when the view catches up on the next event-loop pass. I avoid the reset by taking the rows out of the invisible root item with takeChildren(). That is a single removal and costs a few milliseconds. The list is then empty right away, but the rows it hands back are mine to delete. Deleting all of them in one go would hold the window for tens of milliseconds.

So I free them in batches. A small QObject, TakenRows, owns the taken list and is parented to the tree widget. It deletes kRowsPerPass rows per zero-timer pass, reschedules itself until done, and then calls deleteLater. Its destructor deletes whatever is left, so if the list goes first the parent teardown frees the remainder. Short lists, at or below one batch, are simply deleted at once. Only the root's direct children are taken; deleting a top-level item also frees its children, so nested rows should be covered.

The test needs to pin down three things. After deleteAllRows the row count is zero. appendEmptyRow works immediately. Every row's destructor eventually runs. A QTreeWidgetItem subclass that counts live instances lets me check the last point. I run the test twice, once keeping the list and once resetting it before pumping events, with 30,000 rows so that batching is actually used. A bounded processEvents loop waits for the count to reach zero.